The debug-mode "System Calibration" menu item is always greyed out, so there is no way to edit the instrument's system calibration table and send it to the device. Enable the item and have it open the system calibration dialog. That dialog offers test modes, byte editing, live results, and upload on OK or restore on Cancel.

Right now the command table maps the other calibration entries (Menu_ZeroCalibration, Menu_Freq_Calibration) to handlers, but Menu_SystemCalibration has no entry at all, and the enabled-items list leaves it out. The menu test even pins it as false. The controller-side work lives elsewhere: a systemCalibration() on the calibration controller saves the view state, opens the dialog, then either uploads the System table or restores the kept copy. So what this table needs is one more MenuCommand that calls s.calibration().systemCalibration(). It should follow the zero-calibration entry rather than use s.showDialog directly, because the controller has to set up and tear down around the dialog.

The same work also enables the item in kEnabledItems and flips the EnabledItems test expectation to true. It declares showSystemCalibration and registers Dialog::SystemCalibration with the window. Zero calibration's reported-model check moves into a shared followReportedModel helper so both entries use it. A test should pin that the item is enabled. Ideally it should also check that the command reaches the controller's systemCalibration.